The dark ink colour used for text on cream panels, {74, 42, 60}, is typed out again in several popups and menus. Each copy has to be kept in step by hand, so one could drift. These places should take the colour from one shared definition.

Right now InstantFashionShowPopUp::loadMenu sets the "Fashion show is not available yet" notice to Color3B{74, 42, 60} directly. The same triple shows up twice in another menu's anonymous namespace, as kHeaderColor and kRowText, under the comment "Ink on the cream panel". Nothing ties these copies together. If someone retunes the ink in one place, the other screens quietly stay on the old value. I'm moving the value into a shared header under game/kit/ui, as a single named constant, and including that header wherever the ink is used.

I'm keeping the local aliases kHeaderColor and kRowText and setting them equal to the shared constant rather than deleting them. That keeps the change small and keeps their meaning at the call sites. The other colours in that menu, such as kCommunityEntryColor and kButtonCaption, are different values, so I leave them local. There may be more hard-coded copies of this triple elsewhere in the project, and that still needs a search. The rendered colour does not change, so what matters to check is that the notice and rows still come out as {74, 42, 60}.